After an unclean end, the start makes a document from its template for every stored written entry whose document is missing, across all years. On a register of many years, where the translator has moved older years' documents to an archive, this refills the data folder with thousands of template copies and shows a recovery box too long for the screen. The start should finish only the document work that the ended run was actually doing. That includes giving a renumbered entry's document its new number. It should also say what it could not finish and keep the box to a bounded length.

Today the unclean-end path runs makeMissingDocuments. It selects every Repertorium row of Rodzaj=1 whose order is not REC_TMP and which has a Numer and Rok. For each one whose document does not exist, it copies the template and adds the path to r.made. The only evidence it uses is that the file is absent. That cannot tell a document the run never made from one the user moved away or deleted on purpose. Separately, recoveryText joins every orphaned, unmoved and made name into one box with no limit. After a clean end the function returns right after removing placeholders, so nothing about documents is ever looked at.

The cause is that the program has no record of what it meant to do with files after a commit. Orders code now keeps one: a command announces its file work before the transaction commits and clears the announcement once the work is done. Announcements are either "make this entry's document" or "rename this entry's document from old number to new". readPendingFiles returns what is left. Recovery should act on exactly that and nothing else.

A cheaper alternative would be to narrow the scan to the current year, or to entries that have no document at all. I reject it. It would still recreate a document the user deliberately removed this year, and it could never know about a rename. So finishPendingFileWork replaces the scan.

For a make record, I act only if the entry is still stored with the announced number and year. If the commit never happened, or the entry was renumbered since, the record is stale. I never replace an existing file, and I skip the entry when the template is missing, as the confirmation would have. A failed copy now goes to notDone rather than being dropped silently.

Renames are grouped by entry. The document may sit under any number it was given, and I walk the records from the latest so the most recent names are tried first. The target is the number the register holds now. I do nothing if the entry is gone, since the sweep deals with it, or if the target already exists. I skip a source name when another entry of that year holds that number, because then the file is that entry's. If the source has a word-processor lock file beside it (editorLockOf), or the move fails, I report why and that the rename will happen at the next start. Those records are written back, and the source goes into r.kept so the sweep does not move it to the recovery folder as an orphan. That is also why this step must run before sweepYearFolders, and why it runs at every start: after a clean end a rename that failed during its command can still be waiting. The text then starts without the unclean-end sentence, and the leading newline is dropped.

For the box, a shared budget of kNamesListed names spans all lists, and each non-empty list shows at least one. A longer list ends with how many remain and, for moved files, the recovery folder. The box is shown when anything was made, renamed or not done, as well as in the existing cases. Tests should cover several things. First, a large register after an unclean end: only the announced document is made, a missing document that was never announced stays missing, no archived year folders reappear, the journal is gone, and exactly one box appears. Then a rename finished at start, a rename blocked by an editor lock that is kept for next time and not swept, and a long list truncated in the box.